The grid window has a toolbar but no menu bar, and its commands are missing. Users cannot open, close, print, sort, retitle, or jump to the first, last, or a numbered record from it. The toolbar also ignores the display preference for tips, and its buttons do not follow the columns on show, such as Compare for geography or Footnote for product lines. A long jump through a large table cannot be stopped, and closing the window while one runs is not handled cleanly. The grid window should offer the same menus and working toolbar as the program's other data windows.

Today frmGridView is a plain QWidget inside an MDI area. Its layout holds only a toolbar and the splitter with the filter pane and grid, and nothing builds commands for that toolbar. SetGridButtons walks the grid's columns and resets footnotes when it finds a data field of NPC or MATFUEL. That is the only sense of "following the columns" the window has. No button is shown or hidden from it. SetPrefs sets the grid's floating cell tips from ToolTipsFlag but leaves the toolbar alone. There is no way to jump to a record.

I want one object that owns both the toolbar's actions and a menu bar, built from command tables. That way the window's buttons and menu items run the same handlers, and the Information, Window and Help items can be shared with the browse window. The window keeps a pointer to it and hands it the toolbar and a new QMenuBar. Because the window is a QWidget rather than a QMainWindow, I attach the menu bar through the layout's setMenuBar instead of changing the base class, and I name it mnuGridView. SetPrefs then passes ToolTipsFlag == 1 to the commands object so the toolbar tips match the grid's. SetGridButtons hands the column check to followColumns, which also shows Compare or Footnote and hides Expand. It returns whether a product-line column is present, so the footnote reset stays in the window. If the check raises AppError, I catch it so restorePointer still runs. Otherwise the busy pointer would stick.

Going to a record can take a while on a big recordset. So GotoRec runs the jump inside a long-command helper that shows a Stop button while it works. The jump itself goes in its own unit and takes the recordset plus callbacks for Counting and MaxRow. GotoRec does nothing when m_rsTable is missing or closed. An AppError from the jump blanks the status line to a single space and is reported through ShowError rather than escaping the lambda.

Closing is the delicate edge. If the user closes the window while a long command is running, tearing down the row counter and recordset underneath it would be wrong. So closeEvent first asks the helper whether to defer. If so, it ignores the event, and the helper stops the command and then calls back into mnuFileClose_Click to close properly. Only when nothing is running does the existing path go on: busy pointer, stopping the row count, and so on.

Member order matters. The commands object needs the toolbar and menu bar already constructed. The long-command helper's callbacks dereference m_commands, so it must come after that. Members are initialised in declaration order, so the header's declarations need a look to make sure they match. The lambdas capture this and run only later, which is fine. The header also needs the new members, and the build must pick up the new units.

Tests should pin down several things. The window has a menu bar named mnuGridView in its layout. Toolbar tips follow ToolTipsFlag. Footnotes are reset only when a product-line column is present, and the pointer is restored even when the column check throws. GotoRec is a no-op on a closed table. A close request during a running command is ignored at first, and the window closes once the command stops.